Building the project and its tests with GCC 12 and optimisation fails (or warns, which fails under warnings-as-errors) on string concatenations where a literal is added to a temporary string. The compiler wrongly reports overlapping memory. The goal is a clean optimised build on GCC 12 with unchanged output.

Quote currently builds its result as "\"" + ToUtf8(text) + "\"". RowsSet appends to ranges either an empty string or ", " joined with std::to_string(first), and it appends "-" + std::to_string(row - 1) when a range spans more than one row. Each of these puts a literal in front of a temporary std::string. When optimising, GCC 12 misreads that pattern as an overlapping copy and emits a spurious diagnostic. The code itself is correct, so the fix only has to stop producing the pattern. Suppressing the warning with a pragma would need to happen at every site and could hide real problems, so I'd rather rewrite each spot as plain appends.

In Quote I start from a one-character string holding the quote mark, then append the converted text and the closing quote. In RowsSet I append ", " only when ranges is non-empty, then the number, then '-' and the end row under the existing row - 1 > first condition. The output stays byte-identical. That includes the first range, which gets no separator, and single-row ranges, which get no dash. The same pattern appears in test code: the file-writer test, the import test, and the shell-command builder in the CLI test. Those sites need the same treatment, each with a short comment explaining why. I'd also search the rest of the tree for other literal + temporary expressions. Existing tests on quoted values and row-range strings such as "1-3, 5" should confirm nothing changed.